At startup the app opens a main window but no document. It ignores any file named on the command line, and it never opens the current month's log. The recent-files list is also not kept when the app exits. On launch the app should open the named file, or the month's log if none is named. It should persist recent files on exit.

Today InitInstance claims the single instance, builds the CMainFrame and wires frameClosed to quit, but it marks its arguments Q_UNUSED, so nothing is ever opened. ExitInstance saves the Editor and Windows settings sections and does nothing about recent files. What is missing is an owner for document state that lives beside the main frame. I'd rather not push that into CMainFrame, which is a window. The app object owns the lifetime, so I'm giving it a LogWorkspace built from the app, the frame and a LogViewServices object. Both are held by unique_ptr and forward-declared in the header, with an accessor Workspace().

The services object is created only if it is not already set. That probably leaves room to inject a test double. If OpenAtStart fails, InitInstance has to clear m_bStarting and return false. ExitInstance must guard against a null workspace, because an early exit, such as a secondary instance, never creates one. Tests should cover three things. A path on the command line opens that file. No arguments opens the month's log. A failed open aborts startup.